On first run in the explorer style with the folder tree visible, the main window opens too narrow. It is sized only for the file list's columns, so the tree squeezes the list and some columns get cut off. The first-run width should leave room for the tree as well.

Right now FirstRunSize adds up the default widths in TColumnWidths for every list column. It then adds a frame allowance made of the scroll bar extent plus four default frame widths, and returns that total as the width with a height of 540. That is enough for the classic list alone. When ExplorerView and ViewExplorerTree are both on, though, the folder tree sits beside the list, and the list gets only what is left over. So the columns no longer fit on a fresh start.

I'll read AppSettings() and, only when both flags are set, add SplitterPos plus twice the frame allowance. That covers the tree pane's own width and its frame and scroll bar. I assume SplitterPos holds the tree's intended width, which probably needs a check. In the classic view, or in explorer view with the tree hidden, the width stays exactly as it is today. A test should check both: the width grows by SplitterPos plus twice the frame only when both flags are on, and is unchanged otherwise.